The cold-start benchmark compares our main window's time to first paint against an empty Qt widget. That baseline is too easy and inflates the ratio. The baseline should draw the same Chinese headline in the same font, so the comparison reflects the app's own overhead rather than font loading and text shaping.

Right now the baseline child in runChild, the branch taken when full is false, shows a plain QWidget resized to 1240 by 860, and FirstPaint measures when it first paints. The real window's first frame draws a Chinese headline in a CJK font. Font discovery, glyph loading and shaping for that text are probably a large share of its cold start, and the empty widget pays none of it. So the ratio of medians charges our code for work any Qt window showing that text would do.

I'm replacing the widget with a QLabel that carries the headline "听见音乐的每一层。". It uses "Noto Sans CJK SC" at 29 pixels, DemiBold. I'm not building a fuller mock of the layout, because the point is the least a window can do to show the same first frame. The size, the probe and the show call stay as they are. The file's header comment needs to say what the baseline now draws. The family, size and weight should match the main window's headline, which I still need to check, or the baseline loads a different face. If the font is missing, Qt falls back silently, and the measurement stays valid but less meaningful.